The transaction listing adds up entry amounts as binary floating point. Totals of many entries with paise can drift, so the total and selected figures may show values like 123606.77999999 or fail to match the sum of the listed amounts. Bill selection compares running sums against the required amount, and a tiny rounding error can tip an entry in or out. Money should be summed and compared exactly, so that the totals shown match the entries, and selecting bills up to a typed amount behaves predictably at the boundary.

Today entryAmount scans back from the end of an entry's text over digits and dots, takes an optional sign, and hands that slice to NumberText::leading, which returns a double. billAmount adds std::fabs of each amount into a double, for either all entries or only the checked ones. selectBills keeps a double running sum over three passes, with steps of 2, 3 and 1 starting from index 1, and compares it with `>` and `<` against a double required value that the controller parses from a text box. Every one of these steps can pick up binary rounding. A total of 123456.78 - 100 + 50 in absolute terms is not exactly representable, and a running sum that should equal `required` can land a hair above or below it.

The cause is the type, not the logic, so I want to keep the logic as it is and move it onto text::Decimal. NumberText gets a leadingDecimal next to leading. It shares the scan that finds the leading number text, so both functions accept the same input, and it parses that text with Decimal::parseWithExponent, falling back to zero. Another option would be rounding the doubles to two places at each step. That still compares inexact values and hides the problem rather than removing it.

In billAmount there is no fabs, so I take the absolute value by subtracting negative amounts and adding the rest. The loop uses an explicit continue when an unchecked entry should be skipped. In selectBills every `+=` becomes `sum = sum + …` and every comparison goes through compare(required) against zero, keeping the strict `>` and `<` exactly as before. That includes the quirks: index 0 is never visited, the sum carries over between passes, and no check is ever cleared. An empty entry still yields zero through a default Decimal. The cmath include is then no longer needed.

The header signatures change with this: entryAmount and billAmount return Decimal, selectBills takes a const Decimal reference, and ListingSteps::showTotals passes Decimal references. The controller's lambda has to match the new showTotals signature, and its two selectBills calls should parse the text boxes with leadingDecimal. NumberText::plain needs a Decimal overload that trims trailing zeros and a trailing dot the same way the double version does, so the boxes keep their look.

Tests should compare text rather than doubles. entryAmount should give "123456.78", a signed "-250.5" with trailing blanks after it, and "0" for an entry with no number and for an empty string. billAmount over 123456.78, -100 and 50 should give exactly "123606.78", and the checked-only sum with nothing checked should give zero. The listing tests should collect plain() strings such as "5813", "60911" and "0" from showTotals.